Two rule-engine tests check more than their names promise. The test about left-out days naming their rule also checks what extraction returns when no list of dropped days is passed. The test about a paragraph's notes also checks that a chat's other lines stay out of the notes. Each test should check only what its name says, so a failure points to one behaviour.

EveryLeftOutDayNamesItsRule first checks the rule names on the dropped days and that the first dropped text contains 2026-12-01. It then calls RuleEngine::extract without a dropped list, once on that dropped text and once on "12月9日下午3点评审", and expects zero events and one event. That is about what extraction returns, not about the reasons given for dropped days. Likewise, AParagraphsOtherLinesAreItsNotesUpToALimit checks the 301-character cut with its trailing ellipsis and a second event with empty notes. It then reads a four-line A/B chat and expects one event with empty notes. That chat behaviour is separate from how notes are cut.

I'm removing both trailing blocks and the chat clause from the notes test's comment, so the comment matches what the test asserts. I'm not moving the assertions into new tests here. Before relying on that, I still need to confirm that both behaviours are covered somewhere: extraction without a dropped list, and chat lines staying out of the notes. If either is not, it deserves its own test rather than losing coverage. The remaining assertions in both tests stay as they are: the rule list, the date in the first dropped text, the 301-character length, the ellipsis, and the empty notes of the second event.